The engine tests each carry their own copy of the model-path helper and the input ramp, and the copies have already drifted: one ramp is fixed at 48 values, the other takes a length. One failure message also says a refused run "leaves the last outputs", while its assertion checks that the output is zeroed. And two Linux-only run tests each load the small affine model and set up the runtime separately to check related things. I want the helpers defined once and shared, the message to match what is asserted, and the thread and pool checks joined into one test.

Today this file defines its own TestModel, which prefixes VIDRA_TEST_MODEL_DIR and "/test/", and its own Ramp(int phase), which returns 48 multiples of 1/8 in [-6, 6). The NNX engine test file has near copies: a Model and TestModel pair and a Ramp(std::size_t n, int phase) with the same formula. Two copies of a function that produces expected values invite silent divergence, so I'll move them into one shared test header, include it from both files, and drop the local definitions. Since the shared Ramp takes a length, every call here changes from Ramp(p) to Ramp(48, p). The values stay the same because the formula is the same, so the exact comparisons like a[i] - b[i] and 2x + 1 still hold.

Dropping the local helpers means this file no longer needs <string> or <vector> directly. The shared header has to bring them in itself, because std::vector and std::string are still used here. It also has to declare TestModel with the "/test/" prefix, since Loaded::Load probably resolves names through it. The NNX file keeps one direct VIDRA_TEST_MODEL_DIR path for the segmentation model, so the header does not need the plain Model helper. I still need to check that the header's namespace does not collide with the anonymous namespace each test file opens.

The message on EXPECT_EQ(0.0f, y[3]) is simply wrong. The assertion checks that a refused RunModelWithType, here with the same name given twice, zeroes the outputs, but the text says the last outputs are left in place. Anyone reading a failure would get the opposite of the contract. I'll reword it to say the refused run zeroes the outputs and leave the assertion as it is.

The two Linux tests, RunTypeZeroStartsNoThreads and RunsNeedingMoreWorkingMemoryThanThePoolAreRefused, each load affine.tesk and run it at type 0. The second also needs a healthy model after the refusal to show the runtime keeps serving. I'll fold them into one test. It loads the first model, takes the thread count, then loads m and huge_intermediate.tesk. It runs huge and expects a nonzero status, with getrusage before and after showing peak resident size grew by less than 128 * 1024 KiB. Then it runs m three times, checks 2x[7] + 1 in the output, and checks that the thread count is unchanged. The threaded load at type 3 still follows to prove the counter sees new threads.

Merging changes what is measured, and that is part of why I like it. The huge model's load and its refused run now fall inside the window where the thread count must not grow. So the test also asserts that a pool refusal starts no threads, which is a stronger statement than either old test made. The edge I need to watch is that huge.Load uses the default run type. If that default ever started threads, the EXPECT_EQ(before, ...) would fail for a reason unrelated to type 0. I'll confirm what Loaded::Load defaults to before relying on it. ru_maxrss is a peak, so it only catches growth past the earlier high-water mark. That is acceptable because the 1 GiB allocation would dwarf anything before it.

The merged test should pin down four things. The oversized run is refused without its memory ever becoming resident. A later small run on the same runtime gives exactly 2x + 1. Neither the refusal nor the type-0 runs add threads. And the thread counter itself can detect growth.